The demo currently reaches into the wizard after it has been built and overwrites its public fields, such as the serial device folder and the probe wait. The wizard's seams should instead be given when it is constructed, so that its internals can become private and the demo and tests configure it cleanly.

Right now `initialise` builds `MainWindow` from the name alone, and `MainWindow` creates a default `MainComponent`. The demo calls the base `initialise`, then fetches `wizard()` and writes `serialDeviceFolder` and `serialProbeWaitMs` into the live component. That only works while those members stay public, and it happens after the component already exists. Whatever the constructor decides, for example whether to start the timer, never sees the demo's settings.

`MainComponent` is getting a constructor that takes the options by value. So the application needs a virtual hook returning them. The default returns empty options, and the demo overrides it. `MainWindow` takes the options and moves them into the new component. I use a virtual function rather than a setter called after construction, because the whole point is that the settings exist at construction time. The `explicit` on `MainWindow` goes away, since it now takes two arguments. A test should check that the demo's override reaches the wizard: probing the folder it supplies, with the 300 ms wait.